Leaving the Destination page shows a warning that the chosen folder differs from the earlier installation's folder even when no earlier folder exists. This happens, for example, when a version is forced with /OLDVERSION and no program is installed. The warning should appear only when there is a real installed folder to compare against, so users are not warned about nothing.

NeedsEarlierFolderWarning currently returns true whenever earlierInstalled is set and the destination does not match installedFolder under EqualNoCaseAnsi. When "/OLDVERSION" forces a version but nothing is installed, earlierInstalled can be true while installedFolder is an empty string. Any real destination then "differs", and the user gets a warning about a folder they cannot go back to. I could try to keep earlierInstalled false in that case. But the forced version probably still needs that flag for other decisions. The simpler fix is to require a non-empty installedFolder before comparing. I will also note this rule in the header comment.

RunSetup should also call DetectEarlierInstallation before the space computation, so the detected state exists before any page consults it. The existing test already pins that case-only differences do not warn and a trailing backslash does. I will add a case where earlierInstalled is true, the destination is "C:\Program Files\Velmo" and installedFolder is empty, and expect false.